Several places in the project each carry their own small copy of the same helpers. These are the lookup of the running program's path through /proc/self/exe, lower-casing and case-insensitive comparison of ASCII text, SQL identifier quoting, and writing a private client options file that holds the database password. The copies have already drifted. One returns "./" on failure, another returns an empty string, and the switch parser upper-cases where the rest lower-case. The config code should use the project's one shared way of finding the program folder and of folding ASCII case. Behaviour should stay the same, and future fixes should only need making once.

In the config module, GetAppPath reads the /proc/self/exe symlink with an error_code and returns the parent folder with a trailing slash, or "./" if the read fails. A file-local LowerAscii, which runs std::tolower over each byte, is used in four places. ReadBool uses it for string booleans. GetIntervalMS uses it to decide whether Birim means "dakika". StrToServiceMode and StrToSyncMode use it after TrimAscii. The service's switch parser, the backup tool's CurrentExecutable and the sync backup code each do their own versions of the same things. That duplication is what I want to remove.

I'll call the shared helpers instead of keeping local ones. LowerAscii becomes AsciiLower from shared/uAscii.h. GetAppPath simply returns platform::ProgramFolder(). I'm keeping TrimAscii local for now, because nothing shared replaces it in this step. I could have made GetAppPath compute the folder from platform::ProgramPath() itself, but then the folder logic would live in two places again. The service's ParseSwitches lowers its switch word with AsciiLower and compares against lowercase names. The backup engine quotes identifiers with SqlIdentifier and uses the platform client options file instead of its own writer. The sync backup's private TPasswordFile goes away in favour of platform::TClientOptionsFile, and its exception is rethrown with the Turkish message prefix the old write failure used.

The behaviour of GetAppPath needs care. Today it always ends in "/", and failure gives "./". Callers probably append file names directly, so ProgramFolder must keep both the trailing slash and the "./" fallback. I still need to check that in its implementation. AsciiLower must also accept a std::string, because the config call sites pass one. The service parser passes a string_view substring, so the helper has to handle that too. Folding only ASCII matters here: the words being compared are all plain ASCII, like "dakika", "merkez" and "cift_yon", and a locale-dependent tolower shouldn't change them.

A test should pin down several things. StrToServiceMode("  MERKEZ ") gives smMerkez, and unknown text falls back to smStandalone. The sync mode aliases map as before. ReadBool accepts "TRUE" and "False". GetIntervalMS with Birim "Dakika" multiplies by 60000, and the result is still clamped between 5000 and INT_MAX. GetAppPath ends with a path separator.